The test sources are formatted inconsistently: some long calls and argument lists wrap by hand, others wrap differently. We want all the test code formatted uniformly, as the project's clang-format style would leave it. Then reformatting makes no spurious changes, and later reviews show only real edits.

In drawsArrowInsideItsBox, the QVERIFY2 that reports an off-colour pixel is hand-wrapped. The qPrintable message breaks mid-chain before .arg(c.name()) and is aligned under the opening parenthesis. The style the project probably wants puts the condition on the first line and the whole message expression on the next, indented under the macro's arguments. The check itself does not change: off still has to stay within 6, and the message text and its arguments stay the same. The other test files get the same kind of formatting-only treatment: joined constructor parameters, sorted using-declarations, lambdas broken out of call arguments.

There are three places where I don't reformat but fence the code off. The one-line QTest::newRow rows in TestBrowserControl's data tables read better as they are, so I wrap them in clang-format off/on markers. No behaviour should change anywhere. The tests are still worth rebuilding and running once to confirm they pass as before.